A table conversion is slower than it needs to be. Each table is written inside one transaction, and with SQLite's default page cache of about 2 MB, a transaction of around 100,000 rows keeps spilling pages to the database file and waiting on the disk. Large conversions should run much faster. The connection's own cache setting should be the same afterwards as it was before, even when the import fails.

Today `TableImport::run` checks the settings row and then opens a `Transaction` on `m_db`. For each source it runs a DELETE on the target table and inserts every record. It never touches `cache_size`, so SQLite keeps its default of roughly 2 MB. With a transaction as large as this, dirty pages overflow that cache, and SQLite writes them to the file before the commit, which means repeated waits on the disk. The fix I want is a larger cache for the duration of one conversion only. I don't want to raise it permanently when the database is opened, because the rest of the application doesn't need it.

I'll use a small RAII guard in the anonymous namespace. It reads `PRAGMA cache_size` through `scalar`, sets it to -32768 (a limit in KiB, about 32 MB), and puts the old value back in its destructor. I'll create it just before the `Transaction`, so it is destroyed after the transaction commits or rolls back, on both the normal and the exception path. The restore in the destructor must not throw, so I'll catch `DbError` there and ignore it; the worst outcome is that the cache stays larger. The early throw for an empty settings file comes before the guard, so that case leaves the pragma alone. A test should check that `cache_size` after `run` equals its value before, both when the import succeeds and when it throws midway.